Streaming items at a fixed period drifts: when sending stalls for a while, every later item is pushed back, so the stream runs slower than asked and tests that expect items on a steady grid become flaky. Each item should be due a whole number of periods after the Stream call, so a stall is followed by sending the overdue items at once and then returning to the original timing. Calling Stream again should restart that timing.

Today Stream stores the items, the position in streamPos_, periodMs_ and repeat_, and the comment promises only "one every periodMs". I expect the sending side times each item from the one sent before it, so any stall (a slow writer, a busy thread) adds to the whole rest of the stream. I will instead anchor the schedule at the time of the call and count due items from there, sending all that are overdue right away. Because the schedule has to restart whenever Stream replaces a stream, and the timing state probably lives where the items are sent, Stream will set a restartSchedule_ flag and the sender will take a fresh start time when it sees it. That is simpler than having Stream touch the sender's clock directly.

Edge cases: with repeat_ the schedule should keep running across the wrap rather than restart. Items skipped because the backlog is over backlogLimit_ should still use up their slot. A test should stall the output, then check that the overdue items come out together and later ones stay on the original grid, and that a second Stream call restarts the timing.